When viv runs out of memory, reporting "Memory couldn't be allocated." can itself need memory. It builds strings and escapes the path for the terminal, so the report can fail or escape uncaught. The out-of-memory message should always reach stderr, worded and escaped exactly as other reports are.

Today Run catches CommandError and std::bad_alloc side by side. The bad_alloc handler calls Report with errorTexts::memoryCouldntBeAllocated, and Report probably builds a std::string and runs EscapeForTerminal, both of which allocate. When memory is exhausted, that report can throw again. A bad_alloc thrown while Report is formatting a CommandError is not caught at all, because sibling handlers do not cover each other. I nest the try so that an outer bad_alloc handler also covers the CommandError report. That handler calls ReportNoMemory, which is noexcept and writes through a stack buffer with WriteForTerminal, so it cannot allocate. main gets the same treatment. Its setup of the terminal readers moves inside its try, since TerminalReaderOf may allocate, and ErrorTexts.h is no longer needed there.

ReportNoMemory must match Report byte for byte. That means the "viv: " prefix, the subject, the message, erasing the progress line first, and C1 escaping. EraseProgressLine becomes noexcept and allocation-free, blanking a line as wide as progressWidth. A test should pin three things. A subject longer than the 256-byte buffer must come out whole, with its C1 byte escaped. A 100-column progress line must be erased and progressWidth reset to 0. The report without a subject must drop the subject part. Output should equal Report's output for the same text.